The thumbnail width and height share one range, 65 to 399, in both the settings dialog and when settings are read. Width should accept 40 to 400 and height 30 to 300, each checked on its own. Any size the dialog accepts must still be there after the next start.

Right now ApplyBounds checks ThumbnailCx and ThumbnailCy separately through IsThumbnailSizeValid, which tests a single range, kThumbnailSizeMin to kThumbnailSizeMax. If either value falls outside it, both are reset to kThumbnailSizeDefault. The settings dialog's DDV_MinMaxUInt calls use the same pair of constants. That is why a shared range was chosen: a size the dialog takes can't be thrown away on reload. The trouble is that width and height need different ranges. I'll split the constants into separate width and height minimum and maximum bounds. The one-argument check becomes a two-argument check on the whole size, so no caller can test a height against width bounds. Resetting both values together stays as it is.

The header, the dialog's validators and every caller of the old function have to move to the new names. Tests should pin the inclusive edges 40, 400, 30 and 300 and reject one past each edge. They should also show that an out-of-range value in either dimension resets both. In the dialog, each box should refuse a value just outside its own bounds. Profile load should keep the corner sizes 40×300 and 400×30.